Palette slots in the editor draw each picture by plain nearest-neighbour stretching, so large pictures look rough when shrunk into the small slots. Large pictures should be reduced with the filter and fill the slot, drawn only within the editor's own area. Small ones should stay stretched as skin images are. A picture that leaves the palette, or comes back changed on disk, must not keep showing a stale reduced copy.

The palette editor fills each slot with c.skin on the inset slot box, so nothing is filtered. The existing palette_pictures::draw_thumbnail does filter, but it never enlarges, keeps the aspect ratio, centres the result in the box, and always clips to target.window(). That does not match how slots look today, which is stretched to the box. I will make it stretch to the box and take a clip rect, so the editor can pass its area(). A picture whose own size fits within the box in both dimensions goes straight to skins_.draw under its own name with the box size, the same nearest-neighbour path as before. A picture larger in either dimension goes through draw_at at the box size, which is cached under fitted_key. The editor falls back to c.skin when where().pictures is null.

The cache keys begin with the name plus a line break. So forget can hand name + "\n" to skins_.forget, which probably drops every size cached for that picture, though how that call matches keys still needs a look. Callers that remove or re-add pictures must call it. make_fitted loses its const so it can count calls in made_, exposed as fitted_made. Tests should pin down four things. Redrawing a large thumbnail makes only one fitted picture. A small one makes none. After forget, the next draw makes a new one. Drawing respects the clip.